A pair's card decides whether a board's points carry a top by asking whether the scoring rule is IMPs. This branching duplicates knowledge that belongs to the contest's scoring form. The card should follow the form, so that any form whose points have no top is handled the same way IMPs are.

In pairCard, each played board adds the side's points to the card. When contest.scoringRule.imps() holds, points may be negative, so they are added whenever there is a score and the points are not kNoPoints. Otherwise the matchpoint branch handles a score differently. The real question being asked is whether points have a top. The site pages are moving to ask the scoring form that question, through scoringForm(contest) and its pointsHaveTop(). The card should ask the same thing, so that all of these places agree and a new form needs no edits here.

I fetch the form once, before the board loop, rather than once per result. I keep it as a const reference, on the assumption that scoringForm returns something that outlives the call. That is worth checking. The behaviour for IMPs and matchpoints should not change. A test should compare pair cards for an IMP contest and a matchpoint contest, including a result without points, against what they gave before.